The in-memory registry tree lives under the memory platform and is named MemoryRegistry, yet WineRegistry, the .reg file loaders and fuzzers all build on it. It should stand as a general registry component, not a piece of one platform backend.

Today the registry tree type sits in support/platform/memory/MemoryRegistry.h. WineRegistry derives from it and forwards SetValue, DeleteValue and DeleteKey to the base. ApplyRegeditFile and LoadRegeditFile take it by reference, and the benchmarks, fuzzers and tests create it directly. The name and location suggest it belongs to MemoryPlatform, but the Wine backend and the regfile code depend on it just as much. That is a layering smell. I am moving it to a neutral support/registry/TreeRegistry.h and naming it after what it is, a tree of RegNodes. A wrapper or alias in the memory directory could keep the old name, but that would leave the confusing dependency in place.

Every user has to follow: includes, base-class qualifiers in WineRegistry, function signatures in RegeditFile, and the declarations in tests and fuzzers. MemoryPlatform's `registry` member probably now has the new type, and that needs a look. Behaviour should not change. The existing lookup, Wine round-trip and regfile tests should pass as they are, now naming the new type.